The CLI run command and the GUI run dialog each put together a test run themselves: the sequencer, its timers, the EUT monitor and its gate, and the run journal. The CLI keeps a monitor-plus-gate wrapper of its own, and it decides for itself how Problem verdicts are answered under --stop-on-fail. This wiring is duplicated and can drift apart, so the two front ends might judge or journal a run differently. A run should be set up and owned in one shared place. The CLI should keep only what is its own, which is printing the "mark … by=monitor" and "monitor … problem=" lines.

Today the CLI's monitor file builds a CRunMonitor through Make. Make creates the process monitor from the settings and fails with an error if it cannot. It then wraps the monitor in a CMonitorGate together with the sequencer and the document. It installs a verdict recorder that prints, forwards to the caller's onVerdict, sets a problem answer that keeps going unless stopOnFail is set, and finally hands the gate to the sequencer with SetStepGate. The GUI dialog wires its own timers, sequencer and monitor, and the run command has its own StartJournal. So the construction and ownership of the monitor and gate exist in two front ends.

I want a shared run session, which the dialog already constructs, to own all of that: sequencer, timers, monitor, gate and journal. CRunMonitor then has no reason to exist. The only part that is truly CLI-specific is the formatting of verdicts, so I keep that as a free function, PrintVerdict(doc, verdict, result), and the run command calls it from whatever verdict callback the session exposes. I could instead leave Make in place and call it from the session, but that keeps a CLI-only type inside shared code. It also leaves the stop-on-fail answer decided in two places. Moving the printing out as a plain function keeps this file free of RunSequencer and of ownership entirely. The header can then include EutMonitor.h and forward-declare the settings document instead.

The printing rules have to stay exactly as they are. A Problem prints "monitor step=n problem=reason". A Fail, or any other verdict in the After phase, prints a mark line with FAIL when the result equals kResultFail and PASS otherwise, plus the step's comment, indexed as step minus one. A PASS during a step prints nothing. The function indexes Steps() without checking, so it relies on the step number being valid, as it did before.

Elsewhere, the run command drops StartJournal and RunJournalObserver. It builds the session and uses its settled-results notion instead of checking Phase() against Holding in the progress printer. The stop-on-fail answer to a Problem verdict must move into the session, and I still need to check that it carries over there. Tests should pin down the three output cases of PrintVerdict and the FAIL/PASS text, and confirm that a run with --stop-on-fail still stops on a Problem verdict.